The "Since" column in the ports list does not follow the console's chosen time format. It is formatted the same way no matter what clock style the user picked, while other views are meant to honour that setting. The ports list should show start times in the user's chosen format, consistent with the rest of the console.

Today PortsView::Rebuild fills kSince by calling SinceText with the port's start, the current time, and the seconds flag. Nothing in that call carries the document's clock preference, so the column can't change when the user picks a different time format. The same gap is probably in the single-port detail view, and in the log columns and session export, which now pick up doc_.timeFormat() too. The user-facing setting for this probably lives elsewhere and still needs a check.

I'll pass doc_.timeFormat() into SinceText instead of having the helper read a global. That keeps the formatter a pure function that is easy to test, and it matches how the other views receive the clock. Every caller of SinceText needs updating; PortView::Fill already passes doc_.timeFormat(). The seconds flag is unchanged. A test should check that SinceText gives different output for each clock setting, with and without seconds, and that the result for a port that is not in use is unchanged.